Test helpers that build made-up two-width loaders start from Freeload and then set widths, bit order, pilot byte and sync field by field. The same goes for expected blocks. That copying is long and easy to get wrong, for example by forgetting sync_length. Each made-up loader should fit on one readable line.

Right now unknown_loader_holding_pavloda copies kFreeload and then sets several fields one at a time. It sets zero_pulse 0x40, one_pulse 0x20, msb_first true, pilot_byte 0xFF, sync[0] 0xC3 and sync_length 1. made_up_loader in the shared test header does the same thing with its own values. Because the sync bytes and their length are set separately, they can drift apart. I am turning made_up_loader's body into a general row builder that takes the widths, bit order, pilot and sync as an initializer list. It copies the sync bytes and sets sync_length from the list's size. made_up_loader becomes a one-line call to it, and this function builds its loader with one const call.

Since everything else comes from kFreeload, the Pavloda test's loader stays field-for-field the same, so its expectations should not move. A sync longer than the row's sync array would overflow. Every sync list I pass is one or two bytes, so that is fine here, but the array's size still needs a check. The expected-block code gets the same treatment. I am adding a helper that sets family, address, payload and check, and lookalike and expected can use it. One thing to confirm: lookalike sets has_address now, and the helper does not, so the default or a separate set needs a look. A test should show that the two made-up loaders produce the same pulses as before.